The UCI Hash option does nothing today. The transposition table has a fixed size, and "setoption name Hash" only answers with an info string saying the option is ignored. GUIs and testers expect to choose the table's size: a larger one helps long analysis, a smaller one suits many engines running at once. Hash should be advertised with its default, minimum and maximum and actually resize the table. Bad values should be reported, and a failed allocation should leave the present table in place with a message.

Today the table size is a compile-time constant of 2^19 buckets, and the index mask and the always-replace choice both come from that constant. The UCI handler answers Hash with "the hash table has a fixed size; Hash is ignored". Hash is not in the handshake. Once the engine supports resizing, the UCI side has to do three things: advertise "option name Hash type spin default 24 min 1 max 3072", parse the value as an integer within TT_MIN_MB to TT_MAX_MB and report anything else as malformed, and hand a valid value to the engine's set_hash_size. That call stops any search first, because resizing is only allowed while no search runs.

The table keeps a power-of-two bucket count, so a request is rounded down to the largest count of 48-byte buckets that fits. This means the reported size can be below what was asked for. In tests I want to pin down that 100 MB gives 96, since 2^21 buckets fit in 100 MB and 2^22 do not, and that 24 gives back TT_DEFAULT_MB exactly. A depth-6 search after the resize should still return a legal bestmove, which shows the new mask and bucket count are really used. I also want "Hash value 0" and "Hash value lots" added to the malformed-line test, so both are reported and the session still answers isready. The out-of-memory message is hard to trigger from a session test, so I leave it out.